A running share host should also work as the update server for OrxUpdater. Today there is nothing proving that an updater on another machine can ask a share host for "/GetHashes" over the LAN and get a usable answer. We want the share host to answer that request with 200 OK and the hashes of the files it serves. An installation whose files match should then report "Nothing to update!", and one with a changed file should get a non-empty update plan. This lets one process serve releases both to peers and to the updater.

The existing ShareHost test starts OrxShare on one test host inside network namespaces and checks that it binds and serves lookups. I want a sibling test that treats that same running service as an update server. The setup uses TestHosts with two hosts and a ShareFolder release holding "data/one.txt" and "two.txt". The service runs on host 2 and I wait for the "[wHttpShare] Bound(UDP). 10.77.0.2:1011" line. Then I build an installed directory holding copies of OrxUpdater and the release's OrxShare binary, write the same two files into it, and run the updater from host 1 with a JSON argument naming domain "10.77.0.2:1011" and pathAndQuery "/GetHashes". The share host's HTTP side probably needs work so that it answers this path in the format the updater expects. Whatever changes there has to match what this test checks.

The main edge case is timing. The share host hashes its folder in the background, so the first request may come back with an incomplete list, and the updater would then plan an update. Rather than add a readiness hook, I rerun the updater until its output contains "Nothing to update!", capped at 60 attempts. I then assert both the "HTTP Response Status (200 OK)" line and the empty plan. Polling keeps the test tied to behaviour a user can observe.

To show that the answer really carries content, I next overwrite "two.txt" locally with different bytes and run once more. I expect 200 OK again, but this time "Nothing to update!" must be absent. Finally I send SIGTERM and require exit code 0, as the sibling test does. The test skips when namespaces cannot be made.